On the pH entry detail screen, pressing Enter after typing a pH moves to the next visible cell of the same row. Operators then have to click the pH cell of the next row by hand for every sample. Enter should go to the pH of the row below, and stay put on the last row. When pH comes from a collector, Enter should go back to the bar code field so the next tag can be read.

Today proximaCelulaAposPH commits the editor and closes it if it is still visible. It then walks forward from coluna, wrapping through the model's columns and skipping hidden ones and the RESULTADO_CLASSIFICACAO status column. It puts the current index on that next column in the same row, q->currentRow(). That fits a row-by-row editing pattern, but entering pH is column-by-column: one value per sample, down the list. So the column walk goes away. Instead I keep coluna and step the row to min(currentRow + 1, recordCount - 1), which keeps the last row where it is and never indexes past the end.

For collector mode (m_pesagem->vFuncionamentoColetorPH == 1), each pH follows a scanned tag. There, after committing, focus goes to edtCodBar and the function returns early, but only if edtCodBar is visible and enabled. If it is not, focus falls back to the grid on the same row, because the next tag picks the row. The early return sits before the query-active check, since it does not need the query. The existing test that expected the same row and a later column must change to expect the next row's VALOR_PH with the grid focused, and it no longer needs the mouse click. A new parameterised test should cover three cases with digita_ph_coletor set: typed on the first row, typed on the last row, and collector. Each case should check the stored pH, where focus lands and the current index, and that no editor is left open.